The width-checking tool decides for itself whether Qt should run offscreen, using its own Windows-only exception. Every other per-platform choice is moving into the platform layer. This decision should be made there too, so the tool and the program share one place that knows which platforms need a display.

Today the checker's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, except on Windows. Windows is skipped because it always has its own platform with the faces the program uses. The same kind of platform knowledge is moving behind the platform namespace: the opened program folder, the missing-font advice, the adapt hooks and exec. Keeping an #ifndef Q_OS_WIN in the checker would leave one such choice scattered. So I give the platform layer a measureWithoutDisplay function that holds exactly the old condition, call it from the checker's main, and include platform/platform.h there. The call has to stay before the QApplication is constructed, because the environment variable only takes effect then.

One of the platform files shown defines it with the same guard. Any other platform implementation, and the header, still need a look so the declaration exists everywhere and links. It is unclear from these files what the web build should do here. A test should confirm the checker still runs headless on Linux and still measures widths the same on Windows.